Two parts of the tray code track the StatusNotifierWatcher, each on its own: the tray icon and Pendrel's own StatusNotifierItem. Each one watches for the watcher, listens for its signals, and retries on its own timers. They can disagree about whether a watcher is present or whether the item is listed. The item also claims a made-up well-known bus name that hosts do not need. I want one place to follow the watcher, host and listing state, and I want the item to do nothing more than publish itself and its menu. Then the tray decides from a single, consistent view.

Today StatusNotifierItem does a lot besides being an item. Its constructor builds m_serviceName from the process id and a per-process instance counter. It keeps a QDBusServiceWatcher on org.kde.StatusNotifierWatcher and subscribes to StatusNotifierHostRegistered and StatusNotifierItemUnregistered. In registerWithWatcher it calls the watcher, with m_attempts, m_drops, m_listedSince, m_retry and m_registrations guarding the retries. confirmListed registers again until the watcher lists the item, and isThisItem matches entries. It emits listed and unlisted. TrayIcon meanwhile runs its own QDBusServiceWatcher with both registration and unregistration, plus checkSoon and checkRegistration, with its own settle delay, answer timeout and retry cap. So two state machines poll the same service, and the tray has to combine what the item tells it with what it worked out itself.

I don't want to keep registration inside the item and forward its signals, because TrayIcon needs the watcher's state before any item exists. It has to know whether a host is there to choose between Qt's XEmbed icon and its own item, and it asks for a host only while m_item is null. So the tracking belongs in one watcher object that TrayIcon owns. That object should expose appeared, vanished, hostAnswered, listed and unlisted. TrayIcon then reacts to those signals, and the item shrinks to exporting itself.

The item also does not need a well-known name. Hosts can reach it through the connection's unique name plus an object path, and that pair never changes owner. So start() should only register the object and export the menu, and the destructor should only unregister both paths. The static objectPath() gives the new watcher class the path it has to pass when registering. One consequence is that the instance counter goes away, and a second item on the same connection would collide on that path. That probably never happens, but it is worth a comment. serviceName() also goes away, so any test that used it needs updating.

Tests should check that start() exports the item at objectPath() and the menu at its path on the session bus, without claiming any extra name. They should also check that the destructor leaves both paths free. The retry and re-listing behaviour that used to be tested through the item's listed and unlisted signals now belongs with the watcher class. Those tests need to move there, including a watcher that restarts and one that drops the item.